The accessibility test only checks that every control has some name. It does not check that each window itself has a name, or that names stay short: a whole help sentence used as a name would still pass. It also does not check that the "What's this?" texts reach a screen reader as descriptions. A screen reader user should hear a short name for every window and control. The longer help text should be read as the control's description, and it should also reach captioned controls and the items of a group. The test should hold all of this for every program window.

Today the test builds its own fixture. It writes two tasks to a temporary directory, starts the main screen, and opens each window class in a hand-kept list through a long chain of name comparisons. It also records a two-page report so the preview has something to show. The only check is that UnnamedControls returns an empty list for each window. The fixture pulls in about twenty headers, and it is probably useful beyond this test, since other accessibility checks need the same windows opened the same way. I am moving the window list and the opening logic into a shared ProgramWindowsTest fixture with kProgramWindows and Open. This test then derives from it and includes only that header plus gtest, QAccessible, QLabel, QRadioButton and string. I still need to confirm that the shared Open keeps the old special cases: TReportPrint is returned without being shown, because showing it runs the report, and the preview waits for FirstActivation to clear.

The gap in coverage is twofold. First, a window with an empty title passes, because only the controls under it are examined. Second, a name of any length passes. If the What's this text ends up as the accessible name, the reader speaks a paragraph every time focus lands on the control, which is wrong. So the first test becomes EveryWindowAndEveryControlHasAShortName. It asserts that the window's own interface has a non-empty Name. It keeps the UnnamedControls check. It then walks the whole accessible tree, and any node whose name is longer than a limit is collected using the existing Describe helper. I am setting kLongestName to 50 because a caption or a short meaning fits well under that, while a help sentence does not.

The second test pins the descriptions, using a table of window, control object name, expected name and expected description. The cases are chosen to cover each way a description can arise. ActiveGrid, CloneButton and sbZoomIn have their own texts. TaskLabel, a caption, carries the same description as the Task field it refers to, and both are named "Adding Task". Controls without help, such as Editbutton and the "What's this?" button itself, must get an empty description and not some stray text. For the window case, the splash form is named "About Errandor" and has no description. An empty control string means the window itself.

Some names are left unchecked by passing nullptr. These are the calendar and KeyWords, where only the description matters here. Other edge cases are pinned as exact strings. The grid is named "Tasks", and the notes pane keeps its leading spaces, "  Notes", because that is its caption. Multi-line help, such as the grid's text with its blank line, must come through with the newlines intact.

Groups need separate handling. The date range radio buttons have no help of their own, so they should be described by their group's text. The test opens TFilterForm, requires exactly seven QRadioButton children, and expects each to carry "Select a range of dates to filter on, or select 'All Dates'." as its description. Asserting the count guards against the loop passing on an empty list.

The production side has to follow: widgets need accessible descriptions drawn from the popup help texts, resolved through buddies and groups, and windows need titles. Those changes sit in other files and I have to check each window against these cases.